The OBC frame fuzz harness still drives the old decoding path. It loads a mutable shared frame buffer by hand, copying the frame, a trailing NUL, a byte-offset copy and a hex text, and then calls the OBC-specific check and decoder. The live, KISS-file and SatNOGS readers are moving to a path that decodes a plain frame value and then stores the record. The harness should test that same path, so fuzzing covers what the readers actually run. It should also check that an encoded frame's channel values are exactly those of its payload, and that a decode fills all OBC channels or none.

Today the harness builds a `ProgramState` and fills `state.frame` through a local `Load` helper. `Load` copies the frame and a NUL into `FrameText`, copies that into `FrameBytes` starting at index 1, builds `FrameHex` byte by byte and sets a fixed timestamp. The harness then requires `IsObcFrame`, calls `DecodeObcFrame` into `state.tables` and requires `ObcCount == 1`. For base64 frames it also checks that the decoded payload now sits in `FrameBytes` from index 1. That last check only makes sense because the old decoder overwrote the shared buffer in place. `Load` also has to mirror by hand how the TCP and SatNOGS readers filled that buffer.

The readers are dropping that buffer. They build a `Frame` from the AX.25 bytes, a time and a stamp text, then call `DecodeFrame` and pass the resulting `DecodedRecord` to `StoreRecord` along with the tables and sink. A harness left on `FrameBuffer` would fuzz code the program no longer uses, and it will stop building once those headers are gone. So I drop `Load` entirely. I build the `Frame` directly from `HeaderBytes(ObcHeader)` plus the field, with `UnknownTime` and the same stamp text. I decode it, store it into a standalone `RecordTables`, and keep the one-record check. The frame no longer carries a trailing NUL, so there is nothing to reproduce there.

The in-place payload check has no equivalent now, because decoding no longer writes into the input. What I actually want to pin down is that the values come from the payload. For encoded input I fill a zeroed `ChannelValues` straight from the raw payload with `FillObcPayloadChannels`. I require `record.filled > 0` and that the array compares byte-equal with `record.values`. This probably relies on the decoder leaving the non-OBC channels at zero, since the whole array is compared.

Two checks move up to the decode step. `record.table` must be `TableKind::Obc` for the OBC header followed by a full information field. `record.filled` must be 0 or `ChannelCount - FirstObcChannel`, so a partial decode is caught as a defect. The unencoded case is a field padded with 'A' to 125 bytes. It may decode to nothing, and the all-or-none rule still covers it.